The POSIX test for interrupted atomic writes is harder to read than it should be, and its two cases do not test the same thing. The SIGINT case writes a few bytes before the signal arrives. The SIGTERM case raises its signal straight after creating the file, with nothing written. The test also mixes in an unrelated "earlier successful write" check. I want a single scenario run once for each signal: create the temporary file, write part of it, then interrupt. The process must die by that signal, the folder must hold only the target, and the target must keep its earlier contents.

Today `InterruptedWriteLeavesNoTemporaryFileAndEndsTheProgram` loops over a small table that pairs a `FileCreator` with a signal. `createThenInterrupt` writes and flushes "half a" and then raises SIGINT. `createThenTerminate` raises SIGTERM as soon as `createNewFile` succeeds. So the two signals hit different moments of the write. Before each death test the loop also writes `other.txt` atomically and later checks it is still present and intact. That widens the expected folder listing and makes the test about more than interruption.

I'll keep one creator that does the partial write and raises whatever signal the test has picked. `writeFileAtomically` takes a plain function as its creator, so the creator can't capture the loop variable. A file-scope `interruptSignal`, set at the top of each iteration, is the simplest way to pass it in. It is set before `EXPECT_EXIT`, so the death-test child should see the right value. This probably holds whether the child is forked or re-runs the test body, because the loop sets the variable again before reaching the statement. The loop then becomes a plain `for (int signal : {SIGINT, SIGTERM})`, with `SCOPED_TRACE(strsignal(signal))` kept so a failure still names the signal. I'm dropping the `other.txt` write and its checks. Whether a finished write leaves stray files behind probably deserves its own test rather than sitting inside this one, and that needs a look.

After each run the test must pin down three things: the child is `KilledBySignal(signal)`, `folder.entries()` equals exactly `{"ItemListJillHard.txt"}`, and the target still reads "earlier\r\n". The `std::exit(0)` after the write stays, so a handler that swallows the signal makes the test fail. Alongside this, I'm wrapping a few over-long message lines in other tests and sources. I'm also replacing the `firstDifference` helper in the run tests with plain `EXPECT_EQ`.